The benchmarks' "bare" baseline, meaning what any program must minimally do to turn a module reply into a CSV line, is written out by hand in several places: the in-process bare loop and bare Qt loop, the separate bare poller process, and the small standalone Qt poller. The copies have already started to drift in small ways, and the two bare loops also repeat the same loopback socket setup. I want one definition of the bare line so that every bare baseline measures exactly the same work and writes exactly the same bytes.

Today this file has a local WriteBareLine. It decodes the words after the 11-byte header as signed little-endian shorts into a static array. It formats a local "YYYY-MM-DD,HH:MM:SS," prefix with snprintf, appends the values with std::to_chars and a trailing CRLF, then opens the path, seeks to the end, writes, and closes. It returns whether the write was whole. The bare poller started by StartBarePoller has its own inline copy of the same steps, and so does the standalone Poller, which writes to "bare.csv". The copies are nearly identical but not quite. The poller copy breaks out of its loop on a short write without closing the log first. The Qt poller reports a failure with perror. WriteBareLine keeps its buffers in statics. The comparisons these benchmarks make are only fair if the baseline is one piece of code.

I plan to move the line building and appending into a small shared header under bench, as bench_bare::AppendBareLine(path, datagram, n). It takes a C string path so the Qt poller can pass its literal and the others can pass path_.c_str() or path.c_str(). It returns a bool, so each caller keeps its own reaction. BareLoop's Run returns. StartBarePoller breaks. BareQtLoop ignores the result as it does now. The Qt poller calls perror. Reply validation stays with the callers and is not part of the helper. This file still gates on GoodReply. The two pollers keep their plain n >= 11 check. Folding validation into the helper would change what the pollers accept.

The socket setup in BareLoop and BareQtLoop differs only in the SOCK_ flags and in the name used in the exception. A local BareSocket(flags, modulePort, module, who) covers both. It opens a datagram socket, binds it to INADDR_LOOPBACK, throws "<who> cannot bind 127.0.0.1" on failure, and fills in the module address with the given port. The messages stay as they were: "the bare loop cannot bind 127.0.0.1" and "the bare Qt loop cannot bind 127.0.0.1". BareLoop passes SOCK_CLOEXEC. BareQtLoop passes SOCK_NONBLOCK | SOCK_CLOEXEC, because its QSocketNotifier read path must not block. I am keeping this helper in this file, since the other files set up their sockets their own way.

For edge cases, the datagram buffers are 2049 bytes, so at most (2049 − 11) / 2 words reach the formatter. Even at the widest value, the line must still fit its buffer, and the shared helper has to keep that bound. The n >= 11 guard at every call site keeps the word count from going negative. The old static buffers would be a hazard if two bare loops ever ran at once, which is a reason for the shared version probably to use its own local or per-call storage. I also need to check that the helper closes the log on every path, the failing one included, since the poller copy did not.

With the copies gone, includes that only served them, such as charconv, ctime, and fcntl pieces, may be unused in some of these files. I will check that, and add the BareLine.h include in each of the three sources.

A test should feed a handcrafted good reply into the shared routine against a temporary file and pin down the exact bytes. That means the date and time prefix shape, comma-separated signed values including a negative word, no trailing comma, and the CRLF ending. A second call should append rather than overwrite. An unwritable path should return false.